The library's exported entry points build successful results in inconsistent ways. OPENTILL returns a bare aggregate initialiser with only the success flag. CLOSETILL spells out the success flag, an empty error and the result document. Failures already go through one helper. Successes should have the same single construction point, so each entry point reads uniformly and the shape of a success cannot drift. Separately, the file should include its own public header first.

Right now failures are built through `Failed`, which fills `Outcome` with false, the message and `std::nullopt`. Successes are built inline. `OpenTill` returns `Outcome{true}` and leaves the error string and optional result at their defaults. `CloseTill` writes `Outcome{true, std::string(), DayResultDocument(...)}` by hand. If `Outcome` gains a field or reorders its members, these brace initialisers can silently mean something different. I'll add a `Succeeded` counterpart that takes an optional result string, defaulting to none, and returns true, an empty error and the moved result. Then `OpenTill` calls `Succeeded()` and `CloseTill` calls `Succeeded(DayResultDocument(gManager->PreviousCounters()))`. I'm keeping a plain free function next to `Failed` rather than adding constructors to `Outcome`, because that matches the existing pattern and leaves the struct an aggregate. `XReport` and any other success paths below should probably use it too, and I still need to check them.

I'm also moving the include of the file's own public header above the standard headers. That way the header is compiled first in this file, which shows whether it is self-contained. Behaviour should not change. A test should confirm that OPENTILL success still reports no error and no result document, and that CLOSETILL success still carries the day result document with an empty error.